Several test suites each carry their own copy of a console double that grabs the debugger output channel. The USB3 virtual bench tests have one, and the calibration tests have another with a different field name. Each copy swaps itself in as the process console and restores the old one by hand. The copies drift apart and repeat the same install-and-restore code. The tests should share one recording console that installs itself for its lifetime and records the lines it is sent.

The VirtualBench fixture now defines a local TraceConsole that derives from platform::Console. It stubs AddControlHandler, SetPriorityClass and ReadLine, and appends each DebugOutput text to a lines vector. SetUp installs it with platform::SetConsole and keeps the returned pointer in previous_console_, and TearDown puts that pointer back. The calibration tests do the same job with calibtest::DebugRecorder, which swaps itself in from its constructor and out in its destructor. Its field is called texts rather than lines. I'll use the shared testsupport::RecordingConsole, which exposes lines, in both places and drop both local classes. In the calibration tests, texts becomes lines. In this fixture, trace_ becomes a member of the shared type, and SetUp and TearDown go back to only setting and unsetting QZCAM_BENCH.

This relies on the shared class doing the swap itself, as DebugRecorder did. Construction installs it and destruction restores the previous console. As a fixture member it then covers each test's whole body. It is built before SetUp runs and destroyed after TearDown. Any test here that calls trace_.Has must still compile, so the shared class probably needs a Has helper that matches a whole line, or those call sites need changing. I still need to check that. The existing assertions on debugger output should pass unchanged and serve as the check.